The player runs frame scripts and clip events in an order that does not match Flash. Today a parent's frame script runs before its children's, enterFrame runs apart from the frame step, and unload events do not run in a defined place. Content that relies on Flash's order behaves differently here. Script-visible depths also ignore Flash's 16384 offset, and damaged movies and ImportAssets are not handled. I want scripts, events and depths to behave as Flash does, damaged movies to play as far as they can with warnings, and imported sprites to appear and run.

Today the player handles a frame parents first. The root's frame script runs, then each child's. Enterframe runs in its own pass, because `Runtime::Advance` calls `RunEnterFrame(RootClip())` before `RunScripts`. The tests encode this: the first frame of the "kid" movie expects "r1" before "k1". The loaded-movie tests also expect the parent's trace before "child 1 in /holder". Flash works differently. Within one frame, work follows tag order, so a placement that comes before a DoAction has its first frame run first. After that, existing clips step newest first, each running its enterFrame just before its timeline advances, and the root comes last. Patching the ordering inside the current recursive walk will not give this. The order really comes from one queue shared by the whole tree, filled as tags are met.

My plan is to give the clip tree a set of priority queues. Initialize events go in one, construct events in another, and load, frame scripts and unload go in the tag-order queue. `Advance` will collect every clip, newest first, by a creation counter. A clip that is made during the tick waits for the next tick. Frames also need to know where their DoActions fall among their controls, so the library records that position. The library should count frames from the ShowFrame tags, not from the header's frame count. Control tags after the last ShowFrame should make one more frame instead of being dropped. Once scripts can queue more scripts, the fixed limit of 32 goto rounds no longer fits, so I will cap the number of queued items run in one frame instead.

Removal needs care. A clip whose subtree has unload handlers can't be erased at once, or its events have nothing to run against. I will park it below every depth in use, at -1 minus its depth, and mark it and its children removed. I queue unload children first, then drop the parked clips when the run ends. A clip's destructor has to take its pending entries out of the queue. That way a clip that removes itself mid-script stops at once, and its queued enterFrame never runs.

Depths are the second thread. Scripts should see the timeline depth minus 16384. The CloneSprite action receives the timeline depth, so `duplicateMovieClip` to 7 means pushing 16391. The existing tests that push 7 or 5 change to match. The depth methods have odd edges. A NaN depth becomes 0, and 4294967297 wraps to 1. Values past the upper bound, or below -16384, leave the depth unchanged. removeMovieClip acts only from 0 up to 2130690031. Going back in a timeline removes script clips below 0 and keeps those at 0 and above. Unnamed clips become instance1, instance2 and so on. `getNextHighestDepth` starts at 0.

The rest is loading. WaitForFrame should count every frame as loaded except those past the most frames a movie may have: frame index 16000 passes, and 16001 does not. Damaged tags should be skipped, and a tag cut off by the end of the file should end decoding there. Each case adds a warning, while a strict `DecodeMovie` still throws. ImportAssets loads the named movies through the options' loader before the root clip exists. It takes in the exported ids and warns about missing files or names. A named shape's name resolves to its clip, and `FSCommand:` URLs go to the host callback whatever the prefix's case.

The tests should pin exact trace sequences. The event test expects init, then construct, then tag order on the first frame; enterFrame before the root's script next; unloads children first on removal; and nothing after the stop. I'll add one test each for the depth-method cases, goto-back cleanup together with self-removal, the WaitForFrame bounds, a built damaged file that expects two warnings, shape names with fscommand, and imports that expect "imported" and two warnings.